The window-listing helper that prints each control's class and text for the end-to-end test is more involved than it needs to be. It asks every control for its text length and then for its text, which is two cross-process round trips per window. It should fetch the text in one request, with simpler code, and print the same output.

Today the print callback sends WM_GETTEXTLENGTH with SendMessageTimeoutW and sizes a std::wstring from the answer. It then sends WM_GETTEXT into that string and trims it to the count copied. That is two messages per window, each with its own 2000 ms SMTO_ABORTIFHUNG timeout, plus bookkeeping for the length and the copy count. The end-to-end test only reads short control texts, so knowing the exact length in advance gains nothing. I will send one WM_GETTEXT into a fixed 32768-wide-char buffer and build the string from the count it returns. The comment gets a note that the texts the test reads are far shorter than the buffer.

The buffer is static so that 64 KB does not sit on the stack in every callback. That is fine because EnumWindows calls the callback on one thread, one window at a time. If the send fails or times out, got stays zero and the line is just the class and a tab, as it is now. A text longer than the buffer would be cut short, but none the test checks comes close. The CR/LF flattening and the UTF-8 conversion stay as they are. The end-to-end test's expectations should keep passing unchanged, including for controls with no text.